The DelayLoad test that checks the entry runs and hands the identity to the library piles up many separate assertions. When the record the library receives is wrong, the failure output scatters across several lines, or stops early when the identity is null, and does not show the whole record at once. The test also mixes in an unrelated case about a library without the dependency entry. I want this test to check one thing and, on failure, report the full received record in one readable comparison.

Right now the test reads the DelayLoadDependencies record back through probe.record and checks it field by field. It compares size to sizeof, then to 24 with a note about 64-bit layout, then flags against 0, then does an ASSERT_NE on identity before an EXPECT_STREQ, and finally checks that search_directory is null. A null identity aborts the test through the ASSERT, so search_directory goes unreported. A wrong size shows up twice. After the second-run and anonymous checks, the test also installs libprobe_plain.so and checks that a library without the dependency entry still loads. That case has nothing to do with handing over the identity.

My plan is to make the size a compile-time fact with a static_assert on sizeof(DelayLoadDependencies) == 24. It is a property of the type, not of this run. The runtime fields then go into one std::tuple compared against the expected tuple: size, flags, identity as a std::string, and a bool for whether search_directory is null. A null identity has to be mapped to a placeholder such as "(null)" so that building the string never dereferences null and the mismatch still prints. One EXPECT_EQ then shows every field, expected against actual. I keep the second-run and anonymous-identity checks as they are.

I take the plain-library part out of this test. If that case is still wanted, it belongs in a test of its own, and whether one exists needs a look. One edge case: the static_assert now fixes the 24-byte layout at build time. On a platform where that size does not hold, the build fails instead of a test failing, which matches the comment's 64-bit premise.